The lock-free calls (output and input line settings, strobe and trigger-signal settings, trigger frame count, int values, parameter mode, friendly name, cross-line reads, image overlay and display mode) are meant to work from any thread while another thread changes the stream. Today nothing checks this, and reopening the stream reads the stored parameter record with no guard while those calls may be writing to it. That is a data race, and a stream open could send output-line states other than the ones the record ends up holding. Both threads should run to completion with every call succeeding, and a sanitizer build should report nothing.

The stream reopen path goes through `CameraControl::LoadPipeline`. The first thing it does is copy `m_param.settings` into a local `CameraSettings`, and it makes that copy with no hold on the device. It then maps the stored AE window onto the raw frame of the current resolution before passing the statistics their windows. Meanwhile the lock-free setters, such as `CameraSetOutputIOState`, `CameraSetStrobeDelayTime` and `CameraSetParameterMode`, write into the same record from whichever thread calls them. So a trigger-mode or resolution change on one thread can copy the settings while another thread is halfway through writing them.

The fix I want is small. I will take a `DeviceHold` from `HoldDevice()` only for the length of the copy, inside its own block, and release it before the mapping and pipeline work. That hold is what guards the parameter mode and group, so the copy then sees a consistent record. I prefer a short scope to holding the device for the whole function because the rest of `LoadPipeline` probably sends work to the device. Holding across that would stall the lock-free calls, which is what they exist to avoid, and could tangle with other locks. The window mapping just after the copy still reads `m_param.settings.aeWindow` and `m_param.aeWindowBlock` directly. Those reads, and any other readers of `m_param` on the reopen path, still need a look to confirm whether they are guarded elsewhere.

The test has to create real contention, so I will write `LockFreeCallsBesideStreamChanges` in the `Locks` fixture. A worker thread runs 40 rounds of the lock-free calls. Each round it sets output line 1 to `round & 1` and alternates the friendly name between "odd" and "even". It also reads the capability, the name and a cross line, runs `CameraImageOverlay` and flips the display mode. In parallel, the main thread runs 40 rounds of stream changes. Each round it toggles the trigger mode between hardware and continuous, changes resolution and mirror, and sets the AE window and its visibility. It also sets a cross line and does `CameraSaveParameter` and `CameraLoadParameter` on group `round % 4`. It then displays, pushes a test frame and waits for an image buffer.

Some details avoid false conflicts. The overlay and the display each get their own image buffer, so the test races only on shared camera state and not on the pixels it hands in. The worker keeps the parameter mode at 0 throughout, because the main thread loads the very groups it saves. Switching modes would make those loads refer to a different set and muddy what the test checks. Cross-line indices wrap at 9 and parameter groups at 4, so both stay in range.

What the test pins down follows from that. Every call returns 0, and every buffer wait returns non-null. After both threads finish, one more switch to hardware trigger reopens the stream. The last recorded `SetOutputIOState` call for line 1 must carry `record.outputLines[1].state` from `GetParameterRecord`, meaning the open sent the line state as the record holds it. Round 39 is odd, so the friendly name must read back as "odd".

On its own, the test can only assert outcomes, and a race may still produce the right final values by luck. Its real strength is under a sanitizer build, which flags unguarded shared access between the two threads. That is why the comment on the test says so, and why it repeats rounds rather than checking a single interleaving.